The video output path calls the FFmpeg timestamp rescaling routine directly instead of going through the engine's FFmpeg function table, as the rest of the engine does. Packets are written straight to the muxer from the packet-writing step, bypassing the shared muxing step. Both should go through the engine's common paths so every output is timed and muxed the same way.

In DoVideoOut, the hook timestamp is computed with a bare av_rescale_q, while nearby calls such as av_packet_rescale_ts already go through FF. Other parts of the engine (frame duration, subtitle overlay feeding, audio pts) are being moved onto FF.av_rescale_q as well. I switch this call the same way so every library call is routed through the function table. The arguments stay the same: the frame pts, the encoder time base and microseconds.

WritePacket currently rescales the packet from the encoder time base to the stream time base. It then calls av_interleaved_write_frame itself and throws an FFmpegException on a negative return. I replace that tail with a call to WriteFrame(OS, Pkt, Ost). I still need to check that WriteFrame does the interleaved write and raises the same error text, and that it takes the bitstream-filter and interleaving duties the old comment mentioned. The stream_index assignment and rescale stay where they are. A test should pin down that encoded video packets reach the muxer with stream-time-base timestamps, and that a write failure still raises.